The HDF5 filter only passes a codec, a block size and a level in its client data values, and it refuses more than three of them. That leaves no way to get the typed-array filters (shuffle, bitshuffle, delta, auto) that vorlex frames already support. For numeric datasets, those filters are often where most of the compression comes from. I want two optional values after the level: one picks the filter and one gives its element size. When the element size is left out, it should default to the size of the dataset's type. Existing datasets and values without a filter should behave exactly as they do now.

Today the settings hold a codec name, a block size and a level. The cd_values limit is 3, so a fourth value is refused with "4 client data values given, at most 3". compress_frame goes straight to vorlex_frame_compress when the level is 0 and builds options only to set a level. I plan to add two positions, 3 for the filter and 4 for the typesize, and raise the limit to 5. The parser then needs to reject a filter number it doesn't know and a typesize over 255. compress_frame needs to build options whenever there is a filter, even at level 0, and call vorlex_options_set_filter. When there is no filter and the level is 0, it keeps the plain path, so frames for existing values don't change.

Asking every user to spell out the typesize would be a trap, because it is really a fact about the dataset. HDF5 has set_local for this, and I'll register a set_local that reads the values back. It acts only when a filter is present and the typesize is missing or 0. In that case it stores H5Tget_size in slot 4 through H5Pmodify_filter, and it refuses element sizes of 0 or over 255 with a message pointing at cd_values[4]. Values without a filter are left alone. encode still has to defend itself: a filter with typesize 0 can only come from outside HDF5's dataset creation, so it errors rather than guessing. Registering the callback in the filter class is probably another place to check. The header comment needs the two new slots and an example.

The test needs to round-trip data with each case and look inside the raw chunk. The frame's flag byte at offset 5 should be 0x02 when a filter is used and 0 otherwise. The filter id and typesize bytes follow the header fields. Auto with no typesize should record 1 from the uint8 type. An explicit typesize should be kept, together with a level and block size. {6,0,0,0} should record no filter. The refusal list gains an unknown filter 9, a typesize of 256, and six values, against the new limit of five.